The HID diagnosis report assumes Linux everywhere. On Windows it still prints sysfs details, udev rule findings and hidraw access modes. None of these exist there, so the output is empty or misleading. When the keyboard is found but cannot be opened, the verdict tells the user to install a udev rule, which is useless advice on Windows.

On systems without hidraw, the report should describe each interface the way that system lists it: its vendor and product IDs, USB interface, and top-level collection usage. It should say plainly that the Linux checks do not apply, and give a verdict that fits that system.

Right now `node` always prints `n.sysfs` data and udev state for each keyboard interface. `rules` always lists udev rule files and whether the packaged one is present. When the control or notification path cannot be opened, `verdictFor` always points at `d.packagedRulePath`. On Windows, hidapi enumerates one device per top-level collection, and the path itself is the match name. So the useful facts are the IDs, the USB interface number and the collection's usage page and usage, and none of those come from sysfs.

I'll branch on the diagnosis's new `linuxChecks` flag, which is false where there is no hidraw. I'm not sprinkling per-field guards through `node`. I'll write a separate `collectionNode` printer for that case. It prints the path, the vendor and product in hex, and the USB interface, or "unknown" when `interfaceNumber` is -1. It also prints usage page and usage, and the match name, written as "the path itself" when it equals the path. Last come whether this user can open the node and the existing `chosenAs` discovery line. `rules` returns a short note that udev, sysfs and hidraw modes are Linux's own. In `verdictFor`, an unopenable node on non-Linux gets advice to close other programs and replug, with `n.access.problem` quoted, because exclusive use by another program is the likely cause there.

Elsewhere, the diagnosis code has to fill `interfaceNumber`, `usagePage` and `usage` on Windows and set `linuxChecks` false. That population still needs a check in the non-Linux diagnosis path. Tests should build a diagnosis with `linuxChecks` false and check four things. The node block shows hex IDs and "unknown" for a -1 interface. The match-name line reads "the path itself". The udev section is replaced by the note. The verdict for an unopenable control path carries the problem text and not the udev advice. The Linux output should stay unchanged.